SaveOverlayDefinitions gives 1 for every failure, so the user cannot be told why saving overlays failed. "No id left" looks the same as an unreadable or unwritable file. The real cause should be reported, and a failed save should never leave the overlay record and its section out of step.

As documented now, SaveOverlayDefinitions returns 0 on success and 1 in three different cases: a section cannot be read, the file cannot be written, or no id is left for a newly added definition. The documentation promises only that nothing is stored, not how the record and the section are kept in step when the write fails partway. The caller that tells the user therefore has to guess the cause from a bare 1. Other stores, such as WriteInstalledOptions and StoreWatermarks, now record the cause with NoteStoreFault, so overlays should do the same: read, write and lock faults are noted where they happen. That probably also means the lock's two faults are told apart and the file named.

I am giving "no id left" its own result, 2, instead of a fault note. It is not a file or lock fault; it is a limit the user can act on, and it still stores nothing. The record and the section are written under a single hold of the lock, and the record is put back when the section cannot be written. A failed put-back probably also belongs in NotePutBackFailed. Every caller that treats a nonzero result as one message needs checking, because 2 now needs its own wording.

Tests should pin down three cases:
- Running out of ids returns 2, with the files unchanged.
- A section that cannot be written returns 1, leaves the record as it was, and leaves a settings-write note.
- A lock held elsewhere returns 1, with a lock fault noted.